When the note store's settings are read by a process that is not allowed to write, for example a quillnote-cli command that only reads and has not taken the store's lock, or a reader of another copy of the store, reading the settings still writes defaults into the settings file. Any missing setting, tag count, tab entry or default-tab note gets filled in on disk. A read-only reader should leave the settings file exactly as it found it. It should still see the same defaults in memory, so its results match a writing reader. Only a process that may write should bring the file up to date.

Today ReadSettings fills in missing keys as it goes. The Reader struct's ReadInt writes the computed default through WriteIntSetting, which the batch gathers. The string overload calls ini.WriteString when a key is absent. A missing tag_count leads to writing "Tag_count" as 0. The readOrWrite lambda writes 0 for missing tab keys, and ReadDefaultTabCurrentNote is called for its side effect. At the end, WriteTabs rewrites older tab entries when tabCount is 0 or the sort or current markers were not seen. None of this checks whether the process may write. Other parts of the store already carry a refusal reason: WriteRefusal() returns it, CLI read-only commands set it through RefuseWrites, and ReadCopy sets it too. The settings reader ignores it.

I'll compute writeBack once, as WriteRefusal().empty(), at the top of ReadSettings. I'll pass it into Reader as a member so both overloads can use it, and guard every write-back site with it. The values assigned in memory stay exactly as they are now: ReadInt still returns def, including the screen-size defaults derived from m_screen, the string member still gets def, and tagCount still becomes 0. The final WriteTabs call becomes conditional on writeBack as well. I prefer gating each call site over relying on the lower writers to refuse quietly. That keeps ReadSettings honest about its intent and avoids depending on every write path checking the refusal itself. WriteTabs in particular is probably a larger rewrite that should not even be attempted.

ReadDefaultTabCurrentNote is the awkward case, because it both reads and writes back. I'll read "default_tab_current_note" directly from the ini. If it is present and non-empty, I set the default-tab current note from ParseLeadingInt64 of it. If it is absent and writing is allowed, I keep calling ReadDefaultTabCurrentNote so it writes the default as before. Otherwise I set 0. I still need to check that 0 is what ReadDefaultTabCurrentNote itself would produce for a missing key, so both branches agree. I also need to check whether an empty string was previously parsed differently than an absent key.

The final return of SettingsWritten(batch.Commit()) stays. With nothing gathered, the commit should have nothing to report. It still needs a look whether Commit or SettingsWritten treats an empty batch under a refusal as a failure. ReadCopy relies on ReadSettings' result together with m_settingsUnread. ReadDatabaseFile changes alongside this so that a refused first start does not create the database file.

A test should load a store whose settings file is missing several keys (tags, tabs, default_tab_current_note, a screen-size setting) with writes refused. It should assert that the file's bytes are unchanged afterwards and that the in-memory values equal those a writing load yields. A second load without refusal should then fill the file as before, including rewriting old-style tab entries.